When an evaluation is stopped, by the user or by the time budget, the highlighted results are cleared. The highlighting group counter beside the output still reports groups from the discarded run, though. It should reset so the count matches what is actually painted.

After a stop, the controller already clears the background painting from the output document, so the first block has no background. The label shown by highlightingGroupLabel() is probably kept separately and is not reset on that same path. So the painting and the count disagree. The fix belongs wherever the stop path clears the highlights. I want the group state reset there too, not just the text of the label, so that navigation and the count stay consistent. Clearing only the label would leave stale groups that a later "next group" action could jump to.

Edge cases: stopping with partial results, and stopping after earlier full results. The stop test covers both "budget" and the user stop. In that test, right after the existing check that the first block has no background, I'll assert the label reads "highlighting group 0 of 1". That pins the reset state for both stop reasons.